The demo course needs a chest that the hero walks into and shakes items out of. The game only treats subtype 170 as the object it shakes, but the hazards' type-83 turret holds row 170 today. The turret has to move to another row so that the chest can use 170.

The hazards set puts the type-83 turret at kTurret83 = 170, and this listing of the actor rows records it as row 170: type 83, 40 by 40, flags 0xA0, no sprite pack. The course is gaining a chest of type 45. The game shakes only subtype 170, so the chest's subtype is fixed and cannot be picked freely. That means the turret is the one that must move. I'm giving it 159. The subtype map is being updated to match. Its hazards range will read 159-169, 171, 174, 176-180 and 189, and 170 will be listed as the course's named subtype for the shaken object. I take 159 to be free, but I still need to check that no stage places a type-83 turret by the number 170.

This listing is probably the expected dump of the tables, so only the turret's row number changes. Its type, size, flags and sprite pack stay as they are, and the row keeps its place between 169 and 171, where the hazards write it. Whether the course's row 170 for the chest also appears in this listing depends on where the course rows are dumped, and that still needs a look. A test should pin down that type 83 now sits at 159 and that row 170 holds the course's type-45 chest, not the turret.